Test names across the rendering tests mix styles. Suite and class names are snake_case, while the test names themselves are CamelCase, for example DrawsEveryPixelOnThePage next to badge_sprite_test. The names should follow one snake_case convention everywhere, so that filters, test reports and new tests read consistently. Behaviour and the parameterised case names should stay as they are.

In the sprite tests, the suites badge_sprite_test, logo_sprite_test and sprites are already snake_case, but their test names are CamelCase: DrawsEveryPixelOnThePage, DrawsOpaquePixelsOnThePage and OnlyTheLogoSkipsIndex255. The generated case names come from param_info.param.name and are separate from this, so I leave them alone. I rename each test to the snake_case form of the same words, for example draws_every_pixel_on_the_page, and for the standalone test only_the_logo_skips_index_255, which splits the number off as its own word. The bodies and the INSTANTIATE_TEST_SUITE_P lines stay untouched. Only the second argument of TEST and TEST_P changes, so the tests check exactly what they checked before.

The same convention has to hold in the other test files (gouraud, textured, flat, model, and the isqrt and normals tests), so I rename their tests the same way at the same time rather than leave the style half converted. Gtest warns against underscores in test names, but these are meaningful words joined by single underscores, and I keep it that way with no leading, trailing or doubled underscores. Anything that filters tests by the old names, such as CI scripts or documentation, probably needs a look too.